The event stream sends the whole state JSON on every change, even when little has changed. It also says nothing about how far the host's work has come. Pages should get only what changed since the previous state, falling back to the full state when they lag too far behind, plus progress updates while the host is busy.

Today ServeEvents keeps two longs in its cursor, the state and busy versions. When the state version moves it writes the full state as an `id:`/`event: state` chunk. When the busy version moves it writes a busy event. If nothing moved, it writes a keep-alive comment. The hub is becoming a source of versions for state, busy and progress, and it keeps up to kHeldDeltas JSON deltas. Deltas(from, to) returns nullopt when `from` is older than what is held. So the stream has to choose between full state and deltas, and it has to emit progress.

That choice is too much to keep inside the lambda. I'm adding a const member, StreamChunk(seen, view), to the header. It builds the text for every part of the view newer than what was seen. The lambda then only waits and advances its cursor to view.versions. On the first connect the seen state is -1, so the stream must send the full state. If the gap is larger than the held deltas, Deltas fails and the stream also falls back to full state. When nothing changed it still sends the keep-alive comment. Tests should cover first connect, a small gap sending deltas in order, an over-long gap falling back to full state, a progress-only change, and the keep-alive.